When a server's connection drops before a reply body reaches the length its Content-Length header declares, the Windows HTTP layer (at least under Wine's WinHTTP) treats the body as finished. The caller gets a truncated body with no error. A cut-short body should fail with an error that says how many bytes were missing.

Today the free function read_some asks WinHttpQueryDataAvailable how much data is waiting. When the answer is zero it returns an empty string, and callers take that to mean the body is complete. WinHTTP, Wine's at least, reports zero both when the body really ends and when the connection closes early, so a short read looks like a success. The only way to tell the two apart is to remember what the head promised and count down as data arrives. That needs state across calls, so I am replacing the free function with a BodyReader class. Its constructor reads the declared length once, and it holds the bytes still remaining as an optional.

The declared length has to be trustworthy. It applies only to statuses of 200 and above, excluding 204 and 304. It does not apply when a Transfer-Encoding header is present. The Content-Length value must be all digits, at most 19 of them, to fit in a uint64. When any of these fails, remaining_ stays empty and an empty read still means the end of the body. Both call sites, the transfer loop and the gzip read loop, have to construct a reader once the head is in. A test should serve a Content-Length larger than the body it sends and then close, and expect an error. It should also check that chunked, 204, HEAD and no-length replies still end cleanly.